Each benchmark sets the simulator's configuration through a shared benchmark helper that leaves the file on disk until the next call and never restores the config environment variable. The tests manage this differently. Benchmarks should use the tests' scoped configuration, cleaned up and restored when the benchmark ends.

Today ProducerDelivery builds an INI string with the frame rate, interface, device, width, height and Mono8 format, then hands it to bench::UseConfig. That helper writes the file and points GRABLINK_SIM_CONFIG at it. The file stays until the next call, and the variable is never put back. Later benchmarks therefore inherit whatever the last one wrote. The tests already have a scoped configuration in the support code. It writes a temporary file, sets the variable, and removes the file in its destructor, so the benchmarks should share that single mechanism rather than keep a second one. I'm moving it into support/SimConfig.h and letting it accept raw text, since the benchmarks build their configuration as strings.

Here I declare a const support::ScopedSimConfig before Producer p. Locals are built in order, so the configuration exists before the producer's GCInitLib reads it. It is destroyed after the producer is torn down. The serial-port benchmark, the discovery setup and the CLSer tests need the same switch, along with an include of the new header. UseConfig can then be dropped from BenchSupport.h. A check should pin down that each run still gets the requested width and height, and that no configuration lingers once the scope ends.